The main window is no longer shown modally through an exec() call, so window tests can no longer drive it through a nested event loop. Tests need a shared way to show a window, run their checks and always close it again, even when a check fails, so that no window is left open for the next test.

Today the main window test's execWith queues the test body with a zero-delay timer, closes the window from a scope guard, and blocks in Menuler1->exec(). TMenuler1 is losing exec() and isExecuting(). It now takes an app::Session, owns the windows its menus open, and closing it ends the program. So there is no modal loop left to run the body inside. What is still needed is plain show, wait until exposed, run, then close. The close must happen on every exit path: QVERIFY failures return early from the lambda, and other windows may be shown later.

I put this in the test support header as whileShown(QWidget*, std::function<void()>). Other window tests can probably use it too, and the main window test's execWith becomes a one-line forward to it. A qScopeGuard makes sure close runs. If qWaitForWindowExposed fails, I only emit a qWarning naming the window instead of aborting. A QVERIFY there would return only from whileShown, not from the test, so a warning is more honest. The header needs QScopeGuard, QTest, QWidget and <functional>.